The drawing layer still takes its labels as Qt strings, so every caller, including this benchmark of a typical figure, has to wrap its names in Qt string types. The drawing functions should accept plain C++ text instead, leaving Qt to the canvas. The benchmark has to keep building and measuring the same figure after the move.

The benchmark paints a typical figure on a 1000 x 480 image. It keeps its ten label names, among them "A", "h!c", "S!1" and "~a", in an array of QString and passes them to the label-drawing routines. The primitives header now declares its functions against TMalflaeche and std::string_view and includes Malflaeche.h instead of Leinwand.h. As a result the benchmark loses QString through that header, and it loses Leinwand too. It still constructs a Leinwand from the QPainter, so it must include draw/Leinwand.h itself.

For the names I use an array of const char* rather than std::string. String literals convert straight to string_view, and nothing is allocated inside the timed loop. That matches the callers in Startbild, which now pass bare literals. The escape markers such as "!" and "~" are plain ASCII and need no conversion. This is only a build fix. The benchmark should still draw the same figure, so its timings stay comparable with earlier runs.